The fake notification backend used by the tests still tracks which delegate it was given, how often settings were opened, and whether settings exist. Nothing should depend on that bookkeeping anymore. Trim the fake to what the tests actually check, so readers aren't misled about coverage.

Right now the fake keeps a `delegate` pointer from `setDelegate`, counts `settingsOpened` on each `openSettings` call, and returns `hasSettings`, which defaults to true. That state only earns its place if some test sets or reads it. I believe the checks on settings and delegate behaviour no longer go through this fake, though I still need to search the test sources to confirm. Leaving unused knobs in a test double suggests coverage that isn't there, and it invites new tests to lean on them.

I'll keep both overrides, since the interface requires them, but make them trivial. `setDelegate` will ignore its argument, and `openSettings` will always return true. That keeps the default result any test saw when it never touched `hasSettings`. The alternative is keeping the fields "just in case", and I'd rather not have dead scaffolding.

The compiler will flag any test that still names the removed members. Beyond that, the existing tests should pass unchanged, and no new assertion is needed.